The store tests catch the messages the data store shows through schematest::Dialogs, a dialog answerer from the UI layer. A failure the store passes up also goes through the UI guard. The tests should instead record the store's notices through a store-level test helper, so store tests no longer depend on UI dialog plumbing.

Today the store tests build a schematest::Dialogs, some next to a Workplace, and one backup test file has its own local Errors struct. These capture what the store shows by answering UI dialog requests, and the server test even checks a DialogRequest's icon through runGuarded, and another's caption. The store is moving to reporting notices itself, and errors such as a lost connection are simply passed to the caller. So the tests need a recorder that lives in tests/support/store/store_notices.h, with texts, captions and a captioned() view ("caption: text"). In this file that means including the header, dropping the using-declaration for Dialogs, and making the OpenBook member a StoreNotices. I keep the member name `dialogs` so the rest of the file needs no edits. The other test files get the same swap.

The edge case is the lost-connection path. The fb::Error is no longer shown as a second dialog, so only the store's own "Не могу сохранить введенные данные!" should be recorded, and nothing more after the failing reads and closeAndBackup. The tests should pin that down, along with the caption of backup errors.